The emulator's debugger has no way to notice suspicious memory behaviour as a program runs. It doesn't flag executing a cell that was never loaded, reading a cell that was never written or loaded, or writing over program code. Users want to be warned when this happens while stepping or running, and optionally to have execution stop at the instruction that caused the first new warning, the same way a watchpoint stops it. Cells the user stores or fills from the panel, and every cell of a restored saved state, count as loaded, so they don't raise false warnings.

Today the StepObserver in PanelModel hooks into each step at a few points. StopBefore checks breakpoints and opens a history entry. BeforeWrite forwards the old cell value to the debugger for undo. StopAfter commits the history entry and then pauses only if TakeWatchHit reports a watchpoint hit. Nothing watches fetches or reads, so the debugger can't reason about whether an executed or read cell ever held meaningful data. The debugger side is gaining a checks object reached through Checks(), with Checking(), StopsAtCheck() and SetCheckStop(). The observer has to feed it.

I'll add an AfterFetch hook that calls Ran with the opcode address, whether the instruction has an operand (fetched.operand >= 0), and the memory. I'll add a BeforeRead hook that calls Read. BeforeWrite will also call Wrote after the existing undo bookkeeping. All three are gated on Checking(), so the cost is nothing when checks are off. The CPU stepping code probably needs to call AfterFetch and BeforeRead on the observer the same way it calls BeforeWrite. That needs a look in the step template, and possibly a do-nothing default for other observers.

To decide whether to stop, I prefer counting warnings over a "hit" flag like the watchpoint one. StopBefore records Warnings().size() as the step starts. It does this after the breakpoint early return, which is fine because a step stopped there doesn't execute. StopAfter then compares. If StopsAtCheck() is set and the count grew, it pauses and passes the address of the first warning raised in this step, warnings[warnings_before].address, to SetCheckStop. The watchpoint branch stays first and keeps its StopReason::kWatchpoint. When both fire in one step, the watchpoint wins and the check warning is still recorded. This way warnings accumulate even when stopping is off, and no separate reset is needed.

The false positives come from loads. StoreCell and FillCells write through cpu_.WriteMemory rather than the observer. Each stored RAM cell should call MarkLoaded, and FillCells must do so only for cells that pass the kRam test. ApplyState replaces all of memory, so it restarts the checker with every cell marked loaded (a fully set bitset), since a saved state doesn't say which cells were meaningful. Other load paths, such as program loading, probably need StartProgram calls too. Those live elsewhere and need checking.

Tests should cover several cases. Executing an unloaded cell raises a warning. Reading a cell after StoreCell does not. With stop-at-check on, a run pauses after the offending instruction, and the stop address is that of the first new warning. A watchpoint hit and a warning in the same step report the watchpoint. With checking off, no warnings appear. After ApplyState, nothing warns about reading the restored cells.